The lowest-set-bit helper sits on the token scanner's hot path: each token now takes two bit scans over a single edge mask. On x86-64 builds with the shortcuts on, these scans should cost as little as possible. Results must stay the same, and other targets and the reference build must be unaffected.

At present LowestBit is marked only inline. Under GCC or Clang it returns __builtin_ctzll cast through unsigned, and other compilers take a fallback. Because the token scanner now keeps one edge mask, Next() calls LowestBit twice per token, once for the start and once for the stop. So the conversion to size_t and whatever the compiler emits around ctz are paid on every token. On x86-64 I want one tzcnt whose result register is already pointer-wide. Inline asm gives me that without any zero or sign extension. I also mark the helper FTPDIRLIST_ALWAYS_INLINE so it does not end up as a call.

Edge case: on processors without BMI1, tzcnt decodes as bsf. That gives the same index for a nonzero word, and the helper is only defined for nonzero words anyway, so callers must keep that precondition. I declare "cc" as clobbered because the instruction writes flags. The new path applies only when FTPDIRLIST_SHORTCUTS is on, the target is __x86_64__, and the compiler is GNUC or clang. Everything else keeps the current code. A test should check LowestBit against a byte-by-byte reference for single bits at every position 0 through 63 and for mixed words, and should compare token output between the shortcut and reference builds.